The background repair's only sign of completion is a message posted to the window. Code that needs to wait for the repair to end, while still pumping that window's messages, has nothing it can block on. It needs a waitable signal that fires when the repair finishes, owned by the repair object.

Today TStartRepair runs the repair on a std::thread. When the work is done, the thread sets Done under the mutex and posts Message to the window. Running() can be polled, but a caller that wants to sleep until the end has no kernel object for something like MsgWaitForMultipleObjects. It would have to spin or rely only on the posted message. I'll give TState a manual-reset event created unsignalled and held in a classlib::TOwnedKernelHandle, so it is closed together with the shared state. The thread sets it after Done is published and before posting the message, which means a waiter that wakes will see Take() return the results.

Putting the event in the shared state rather than on the object keeps it alive for the thread even if the object goes away. DoneEvent() returns nullptr before Start, and callers must handle that. Manual reset means it stays signalled for repeat waits. A test should start a repair, wait on the event, and check that Running() is false and Take() returns the repairs.